The checker weighs a file's start timecode against itself and the clip: is it well formed, is the frame count in range, does it match drop-frame counting. It cannot say whether the file starts at the timecode a delivery asks for, such as 10:00:00:00. Users want to give the expected start on the command line with --timecode HH:MM:SS:FF (;FF for drop-frame). Each file should then report a timecode fault if it starts anywhere else, or if it carries no timecode at all. This catches mis-stamped deliveries before they go out.

CheckFileFacts today parses facts.timecode and raises timecode faults when the text is not a timecode, when the frame field reaches the nominal rate, or when drop-frame counting disagrees with the rate or the clip. When the file has no timecode it says nothing. It works out the nominal rate and drop-frame-ness inline with lround and a 1001/1000 test. I mean to replace that with NominalRate and HasDropFrame. The comparison I need uses the same nominal rate, so shared helpers keep the two paths consistent. I still need to check that those helpers give the same answers as the inline expressions, in particular that only 30 and 60 count as drop-frame.

I add a startTimecode parameter, defaulting to empty, so existing callers and tests keep their meaning. When it is set, I parse it and compare frames since midnight at the nominal rate. I do not compare the strings. Comparing frame counts means the same frame written two ways, colon against semicolon, is not a fault. I only compare when nominal > 0 and the expected text parses. The run rejects an unparsable --timecode up front as a usage error, so a bad flag never reaches the check silently. If the file has no timecode but one was expected, that is a fault of its own, carrying the expected value. The fault message names both timecodes, and its fields carry the file's timecode and the expected one.

Beyond this function, CheckOptions gains a timecode field and CheckFile passes it through. The command declares --timecode and validates it in RunCheck. Tests should pin down three cases at 25 fps. A file starting at the expected frame gives no fault. One frame off gives a timecode fault. A file without timecode also gives a timecode fault.